A window timer today can only be owned by a window directly, and it delivers ticks through a single handler slot. That keeps timers tied to windows. A game that knows nothing of windows, such as one owning a level's traffic and check timers, cannot own them. Observers such as a benchmark cannot watch ticks without wrapping the game's handler. Timers should be ownable by any object, let any number of listeners hear each tick, and still be held while the window's message box is open.

Right now `ui::Timer` is built with a `QWidget *window` that becomes its QObject parent, and `tick()` calls a single `std::function<void()> onTimer` when the timer is enabled and not held. A game object that owns the traffic and check timers can't be their parent, because the constructor insists on a widget. Anyone else who wants to see ticks has to save and replace `onTimer`, as the benchmark does today. So the constructor becomes `Timer(int intervalMs, bool enabled, QObject *parent)`. The single handler gives way to a `timeout()` signal, emitted under the same enabled-and-not-held condition. The header no longer needs `<functional>` or the `QWidget` forward declaration. A signal fits Qt better than a list of callbacks, and it lets a benchmark slot connect after the game's own, so it sees the state each tick leaves behind.

Moving the parent to last follows Qt's convention. Every call site has to be reordered, and every `onTimer` assignment becomes a connect. The message box still holds "the window's timers". Since those timers may now sit under a child such as the game, the hold probably has to search the window's descendants. The comment should say so, and messagebox.h needs a look. Tests should check that a box holds timers whether the window owns them directly or through a child. They should also check that a test listener disconnects cleanly when it goes away.